Many functions that run a sequence of host::Status-returning steps repeat the same pattern at each step. They bind the status to a named local, test it, and return it on failure. Some calls run over several lines just for this. The code is noisy, every instance gets its own ad hoc variable name, and the actual steps are hard to see. A single-line, uniform way to say "do this, stop on failure" is wanted, with unchanged behaviour.

In the unpack code, MakeDirectoryRecord, MakeLinkRecord and MakeSpecialRecord each call an extractor method (MakeDirectory, MakeLink, MakeSpecial). Each one stores the host::Status in a local such as `made`, returns it if it converts to false, and otherwise goes on. The MakeSpecial call is the worst case: the if-with-initializer wraps across five lines with braces. The same form appears in the extractor's MakeEntry and MakeHardLink around Vacate, and in the archive output's sink and reporting helpers. I'll add a VARKEL_TRY macro next to host::Status, wrapped in do/while(false) so it behaves as a single statement. It names its local `varkel_try_status`, which makes a clash with caller names unlikely. Then I'll replace each hand-written check with it.

A helper function can't return from its caller, so a macro is the only way to get this down to one line without naming a local at each call. I'll keep it strictly to host::Status: the early return in each function is itself a host::Status, and the macro returns exactly the object it tested, so the error value passes through unchanged. Where the code also looks at the error itself, such as the EEXIST checks in MakeEntry, I'll leave it as it is. While in there, the open-then-Info pattern in MeasureSource gets a small InfoOf helper. Behaviour must not move. Tests that force each extractor call to fail should still see the same error come back and the later steps skipped, for example no directory index entry after a failed MakeDirectory and no ApplyNodeAttributes after a failed MakeLink.